Before re-encoding UTF-8 into a str, the interpreter has to know two things: the widest character in the text and how many characters it holds. Today there is no single, fast query that answers both. The re-encoders' contract also says they "may" write units past the count they return, but sets no limit, so callers cannot size buffers with confidence. And on a processor with AVX-512 VBMI2, the plain AVX-512 kernels cannot be selected or tested at all. I want a fast shape query with a portable baseline, a stated overrun limit, and a way to pick AVX-512 kernels with or without VBMI2.

Right now `ReencodeKernels` exposes the re-encoders, the `utf8_from_*` writers and a `mix` query. `reencode_kernels_for` takes only an `Isa`. The comment on the re-encoders allows writes of units past the returned count but puts no number on it. To size the output, a caller needs the widest character plus the character count. The cheapest way to get the count is to count continuation bytes: the length minus the continuations is the number of characters. So I am adding a baseline `text_shape` that returns the widest class and the continuation count. I am also adding a matching `shape` pointer in `ReencodeKernels`. This mirrors how `text_mix` and `mix` already sit side by side, and keeps one place where per-ISA speedups plug in. I am not stretching `TextMix`, because that would change what `mix` callers get back.

I am also reworking the AVX-512 transcoders to store whole vectors at the end of what they have written. That makes the overrun concrete, so I am naming it: up to `kReencodeOverrun`, which is 32 units past the returned count, while staying inside the existing `length + kReencodeSlack` room. I want this stated as part of the contract, not left to the kernel's internals.

VBMI2 is a separate feature from base AVX-512. I am letting `reencode_kernels_for` take a `with_vbmi2` flag that defaults to true. Existing callers keep today's behaviour, and a test can request the non-VBMI2 set on hardware that has VBMI2. For other ISAs the flag should probably change nothing. When the kernels for a given choice cannot run, the function still returns null.

The tests need to cover several things:
- The existing guard check now has to confirm that nothing past `count + kReencodeOverrun` changes, as well as nothing past the room.
- A new shape check compares both `text_shape` and the kernel's `shape` against a byte-by-byte reading: the maximum code point mapped to a `Widest` class, and UTF-8 size minus code-point count.
- The input should start one byte into its allocation, so unaligned starts are exercised.
- The random lengths need to include four-byte characters whose lead byte falls at the end of a window.
- The main loop should run every ISA with `with_vbmi2` both false and true, skipping whichever combinations come back null.